The integrated HUD's drawing passes are moving to state blocks. These blocks bind HUD textures: the plate, and the text's shadow atlas. The resource side does not know about them yet. Nothing releases them before the game calls Reset, when the device changes, or when the HUD's textures are released. A stale block could then hold a texture that is gone, or block Reset.

Preparing the HUD also redoes its scale and build checks every frame. The draw code then has to read the viewport a second time.

The steady frame should be cheap. Block lifetimes should follow the textures and the device.

Today PrepareHud checks the cooperative level, reads the viewport and computes HudScale on every call. It then goes into the same-device or new-device branch, which probably compares the scale and checks the build each frame. The viewport it read is thrown away, so a caller that needs it must call GetViewport again. The resource owner sets beforeReset to nullptr, which is right while the HUD holds only managed textures, since those survive Reset.

That stops being true once the drawing passes keep a PassStateBlocks and a text state block. Those blocks bind two of our textures, and as blocks they must be gone before the game's Reset. So ReleaseHudResources has to release the pass state before it resets the texture refs. beforeReset becomes a hook that releases only the pass state and leaves the managed textures alone. In HudDeviceChanged I release the pass state whenever its recorded device differs from the new one. I do that before the early return on hud.device == now, because the blocks may belong to a different device than hud.device, for example after a failed build.

For the per-frame cost I add an overload of PrepareHud that also returns the viewport it read, and I keep the old signature as a thin wrapper. The output is written only after GetViewport succeeds, so on failure it stays as it was, which the header states. The fast path keys on the viewport size rather than the scale, because the same size gives the same scale and skips HudScale entirely. The size is recorded as builtWidth and builtHeight only after a successful build, so a failed build never counts as current. The fast path also requires the same device, hud.ready, and AllTexturesExist. That last check means a texture released behind our back still forces a rebuild.

Tests should pin down several things. Repeated frames at one size do not bump hud.preparations, and a resize does. After beforeReset no state blocks are live and none block Reset, while the textures stay. ReleaseHudResources leaves nothing held. A device change drops blocks recorded on the old device. The header comment on the viewport output should be checked against the failure paths.